Each page that offers picture exports, such as the map and scale pages, carries its own export button and three separate PNG, SVG and CSV action pointers. The main window's hookup takes all three one by one. Adding another such page means copying the same set of fields and a long argument list. The three exports of a page should travel together as one unit.

Right now TMapPage holds btnMapExport plus acMapPng, acMapSvg and acMapCsv, and TScalePage mirrors this with its own four fields. MakeExportButton lives in the map page's header, so the scale page has to borrow a helper from an unrelated page. TfrmMain::ConnectPageExports takes three QAction pointers in a row, and a swapped Png/Svg argument would compile silently. I want one small struct in its own header that holds the button and its three actions. A factory that builds the menu, with the same labels and object name, would fill it in. Pages then hold a single MapExports or ScaleExports member.

In the main form header a forward declaration of the struct is enough, because ConnectPageExports only takes it by const reference. The .cpp includes the real header. The map page's layout loop should add MapExports.Button where it used to add btnMapExport. QMenu no longer needs to be included there. DrawnCsv moves up to the other methods. The scale page's constructor, which probably calls MakeExportButton, also needs a look. A test should check that the three actions still trigger PNG, SVG and CSV in that order, and that the button keeps the name "btnMapExport".